Some Ogg Vorbis files come out longer than they should when loaded. If the end-of-stream mark sits on an empty page of its own, as some encoders write it, and the sound is not a whole number of blocks long, the loader keeps libvorbis's padding of the last block. The clip then ends with extra frames. The loaded length should match the sound the stream declares. Pages of a stream repeated after its end should not add sound. When several streams share a link, only the first Vorbis stream should decide the length and whether the file is whole.

Today the loader takes its length as the count of frames libvorbisfile hands back, `used / frameValues`. libvorbis trims padding off the last block only when the last packet carries the end-of-stream mark. When the mark comes on an empty page after that packet, nothing trims it. The existing test of that case uses the 10000-frame mono file only, so it never forces a padded last block. I want a second mono file, about 200001 frames at 22050 Hz, that spans several pages and does not end on a block boundary. The empty-page test then runs over both files, and the doubled empty page is added as another case that must still decode whole.

The fix belongs in the page layer, which already sees every page. `OggFirstLink::NextPage` already records which serials have ended. I extend it to remember, per serial, the granule position of the last page that has a body and a granule other than -1. A bodiless end page is left out, so its granule never counts as the sound's end. The loader's wrapper then asks for the granule of its own serial, not for a global one. That matters when a link holds streams begun together with interleaved pages. The other stream's granules must not be taken as the first stream's length, and its end mark must not be taken as the first stream's end.

The obvious shortcut is to always cut the sound to the last granule position. That fails for a stream whose granules start past zero. Such a stream declares far more frames than it holds, and cutting to the granule would change nothing, while a check that compares against it could throw the sound away. So `SoundFrames` cuts to the last granule only when that value is non-negative and less than what was decoded. Otherwise it keeps what was decoded. For a stream starting at zero, the decoded count is the last position plus at most a block of padding, so the cut is exact. For one starting past zero, the result keeps what it decodes and may still carry up to a long block of padding. The test bounds that at under 2048 frames over the true length rather than pinning it exactly.

Repeated pages are a second problem. A copy of the last page, or of an audio page, placed after the end mark would today be read as a page of the stream. It would be passed on to libvorbisfile and would move the recorded last granule. Once a serial is in `ended_`, `NextPage` should skip any further page of it and continue. Both of those copies should then decode to the plain uneven length.

The interleaved case needs a helper in the test utilities. `Grouped` takes two one-stream files and gives the second the first's serial plus one, fixing each page's checksum. It writes both first pages, then the rest alternately. For the other stream I use the uneven file with granules shifted by a million. Because the other file has at least as many pages as the first, its last pages come after the first's, so taking its end or its length for the first's would show. `StartingPastZero` rebuilds a file with that shift on every audio packet whose granule is not -1.

The tests should pin down several things. Whole grouped files decode to exactly the uneven length, including when the first stream ends on an empty page. Cutting the other stream's last page still gives whole sound. Cutting the first stream's last page gives null with nothing reported. The past-zero stream keeps the right RMS and a length within a block of the truth. The header comment of the loader should also say that the sound ends at the last granule position, even when the end mark is on its own page.